Drawing a name can hang forever for some origins. When a surname is on both a sex's own surname list and the common list, the draw table holds it twice. A round can then hand out the same full name twice. Worse, if a barred pair uses that surname, the count of names left in a round never reaches zero, and the draw loop rolls without end. Each surname should count once per table, and a draw should always finish, even if the bookkeeping is ever off again. A hung generator blocks the whole sheet.

Today the table builder in the NameDrawer constructor fills the surname side from the sex's own list and then appends every common surname as is. A surname on both lists therefore takes two positions in `second`. Count walks every pair of the two length vectors to get `drawable`, and `used` tracks positions rather than ids. So the duplicate doubles every pair it takes part in, and one full name can come out twice before a round resets.

The hang comes from the barred pairs. Count removes them by looking each id up with `std::ranges::find`, which finds only the first position of the surname. Drawable, however, checks `barred` by id, so it refuses both positions. `drawable` then stays one too high for each such pair. At the end of a round, `left` sits above zero while no free position can be drawn, and the endless loop in DrawPair keeps rolling. The real fix is at the source: while merging the common list, I skip any id that is already in `made.second`. A linear find is fine, since this runs once per table at construction.

I also want DrawPair to be unable to spin forever, even if another path later makes the count wrong. The expected number of rolls before hitting a free drawable pair is about the table's size divided by what is left, so it stays below the table's size. I count rolls, and past 64 times `used.size()` I clear `used`, reset `left` to `drawable`, and start a new round. That bound is far above any honest draw, so it should only trigger when the count is broken. Starting a fresh round is better than throwing, because the sheet still gets a name.

While I am here, the same length test, first plus one space plus second against `kLongestName`, appears in Drawable and twice in Count. I pull it into a static `Fits` taking two lengths in characters and declare it in the header next to Drawable. That way the three places cannot drift apart. The `lengths` lambda's parameter is also named `ids`, which shadows the `ids` lambda used to build the tables. I rename it to `of` to remove the shadow. Behaviour stays the same.

A test should use an origin, real or built for the test, where a surname is on both a sex list and the common list. It should check three things: that surname appears once in the table, the number of distinct names drawn in one round equals `drawable`, and no full name repeats within that round. A second case adds a barred pair on the shared surname. It should draw well past a full round and check that DrawPair always returns and never yields the barred pair.